Calling ForEachEntry on a FixedTable always treats the entries not stored yet as changed, even when the change leaves them empty (such as clearing a field that was already clear). This makes later growth needlessly costly. Unstored entries should stay recognised as empty whenever they still are.

Today ForEachEntry applies the change to every stored entry and to blank_, the template for entries not stored yet. It then sets blank_is_empty_ to false unconditionally and calls ChangeAll. Many callers only clear fields. For them blank_ is still default-valued afterwards, but the flag says otherwise, so growth loses its cheap path. The fix is to recompute the flag from blank_ itself by comparing it with a default-constructed Entry. Not every Entry type has operator==, so I guard the comparison with std::equality_comparable and treat non-comparable types as changed. That keeps the current behaviour for them. To get the benefit for real tables, PilotEntry, LocationEntry and its nested LocationCombatEntry need a defaulted operator==. Other entry types probably deserve a look too.

A test should use a comparable entry type and pin down both outcomes. After a clearing change, a newly reached index must equal the default entry. After a real change, such as setting a count, later indices, including ones read through a const table, must carry the new value. Stored entries must reflect both changes.